The instrument simulator can aim a fault at a command, or at one argument byte, but not at a particular occurrence. Faulting only the second 0x87 of a session, while the first goes through cleanly, is impossible. Fault text should accept "CMD@N", with N counted from 1 since the simulator starts. A zero or non-numeric N should be refused with a clear message.

The simulator also has to follow the program more closely in three places:
- After a patched status it should wait for a record or address only when the program will really send one.
- It should not keep sending a record after a status the program rejects.
- It should drop what is still on the line when the program disconnects.

Without these, scripted tests can hang or read stale bytes.

Today `ParseFaultText` reads the text before the first slash as a hex command byte and nothing more. `Instrument::Reply` then applies every matching fault whose reply index fits and whose `times` is not used up. No count of how often each command has arrived is kept, so a fault cannot tell the first 0x87 from the second. I want to accept an optional "@N" after the command and store N in the `exchange` field of `Fault`, where 0 means every time. I will keep a per-command counter, `exchanges_`, which `Start` clears.

The counter goes up in `OnByte` when a connect byte comes in while idle, and for every byte taken as a command in the Connected state. Record and address bytes that arrive in the other states do not count. The count runs from `Start`, not from the connection, so "@2" still means the second one after a disconnect and reconnect. That matches "counted since Start" and is easier to reason about in a multi-connection script. A non-integer or an N below 1 gets the error "exchange number after @ must be 1 or more". The hex command is parsed from the part before the '@'.

The go-ahead logic is too loose. It treats any status of three bytes or more whose third byte is not an error as a go-ahead, for both write and delete. The program's behaviour differs between the two:
- For a write, it sends the record unless it sees C3 66 followed by an error code. A foreign prefix does not stop it.
- For a delete, it sends the address only after exactly C3 66 89.

I will compute a `prefixed` flag and split `goAhead` by command. Writes keep going ahead on a full status unless it is prefixed and `IsErrorStatus` holds. Deletes need the exact prefixed 0x89. Otherwise a patched status leaves the simulator in `WantRecord` or `WantDeleteAddress` waiting for bytes that never come, or idle while a record arrives.

Read-scale has a matching problem. The program takes the record only after C3 66 92. If a fault patches the status to something else, the simulator still streams the record bytes after it, and the program never reads them. For `CmdReadScale` with reply 0, if more than three bytes are queued and they do not start with that exact triple, I will cut the reply to its three status bytes.

Disconnect also needs care. The serial-port open now flushes only its input, not its output. On a pseudo-terminal the output may still hold the end command of a connection closed a moment ago, which a real port would have sent before its close returned. So the simulator must treat `CmdDisconnect` as the line closing. It should drop queued output by clearing `out_` and resetting `outPos_`. While `slaveKeep_` is valid, it should also flush the slave's pending input with TCIFLUSH. Otherwise stale reply bytes leak into the next connection. I still need to look at whether `nextSend_` or `armAfterSend_` need resetting alongside the queue.

Tests should pin down the following:
- "87@2:silence" silences only the second 0x87, and the count carries across a reconnect but restarts after `Start`.
- "87@0" and "87@x" are rejected.
- A write answered with a foreign prefix still waits for the record, while C3 66 plus an error code does not.
- A delete waits for the address only after C3 66 89.
- A patched read-scale status is followed by no record bytes.
- Bytes still queued at disconnect never reach the next connection.